Fit-to-box labels on forms are slow to print when a job has many sheets. Every sheet builds its label items anew, so each new item searches again, size by size, for the largest font at which its text fits its box, even though the labels and boxes are the same on every sheet. The size found for a given text, box, font and direction should be reused by every item that needs it. The same text in a different box, font or direction must still get the size its own box calls for, and memory must not grow without bound.

Right now `useFittedFont` keeps one remembered result per item in `m_fitted`: the text, width, height and size last fitted. When any of these differs, it breaks the text into lines with `BreakTextLines`, or into single characters for `Spacing::Vertical`. It then counts down from `m_font.size` until every line fits within the width plus 0.01, and, when vertical, until the whole column fits within the height. Each step builds a `ReportFont` and measures with its metrics, so one fit can take many measurements. That works within one item. But forms create fresh `ReportItem`s for each sheet, so `m_fitted` always starts empty and the whole search runs again for identical labels on every page.

The fix is a lookup shared across items. I'll keep `m_fitted` as the per-item fast path and fall back to a process-wide `QHash` when it misses. The key has to hold everything the result depends on: the full font (face, size, bold, italic, since bold changes advances), the vertical flag, the text, and the width and height. Leaving any of these out would give a wrong size to a label with the same text in another box. `FitKey` needs an `operator==` that uses `ReportFont`'s equality, and a `qHash` built from the same fields through `qHashMulti`. I'll move the search into a free function that takes the key, so the cached and uncached paths compute exactly the same thing. The logic stays as it is and only reads its inputs from the key. I prefer this to caching per item or per form because the sharing happens naturally between items with no owner to pass around. I also prefer it to memoising font metrics, because the expensive part is the repeated search, not one metrics call.

Growth is the edge case. Some labels hold data that changes on every sheet, such as names or dates, and each such text would add an entry. I'll cap the table and clear it completely once it reaches 4096 entries. That is simpler than tracking the least recently used entries, and a clear only costs recomputation, never a wrong answer. The table is a function-local static, so it is created on first use. I'm assuming rendering happens on one thread. If reports are ever rendered from several threads, the table would need a lock, and that is worth checking. Width and height are qreals compared exactly. A box that differs by rounding just gets its own entry, which is correct.

`QHash` needs its include. Nothing outside this file should need to change, since the cached path still fills `m_fitted` and goes on to apply the size as before.

A test should build the same text in a series of boxes: narrow, wide, narrow again, bold, vertical short, vertical tall, and one at a different width. It should render each box twice as fresh items, as two sheets would, and check every text run's size against a search computed independently for that box. That shows a size cached for one key never leaks into another, and that the second sheet gets the same size as the first.